At the add-in's shut-down only the shared dialog font gets freed. The lists' expand and check-box bitmap strips and the drop-downs' arrow bitmap outlive unload as live GDI objects. Shut-down should release every drawing object the dialogs and controls share, and each should be recreated when next needed.

Today this file has FreeExcelDialogFont, which deletes theDialogFont and resets the pointer. The list code lazily loads theExpandButtons and theCheckBoxes. The drop-down code lazily creates theComboArrow inside an anonymous namespace. Nothing frees those three, so they leak a handful of GDI handles on every load and unload cycle. I want one entry point for shut-down that frees them all. It goes next to the font helper because this is where the shared dialog state already lives. The list and drop-down units each expose a small free function. The arrow's free function has to sit outside the anonymous namespace so it can be reached from outside. Each DeleteObject leaves the holder empty, and the lazy getters already check GetSafeHandle or create on demand, so a later dialog reloads them. The caller at unload probably still uses FreeExcelDialogFont and needs a look so it can be switched over.

A test should count live GDI objects. It first frees everything, and it touches CDC::GetHalftoneBrush up front because the framework keeps that brush for the whole program. It then opens a drop-down, paints it and fetches the font. After that the count should be above the baseline. After the new call it should match the baseline exactly.